The host's full-screen suspend handling and its quit handling lack test coverage. In full screen, switching away from the window, by focus loss or by Alt+Tab, should pause the program through the debugger and resume it when focus returns. A quit event, such as an OS termination signal, should end the program at once, even if a "really quit?" prompt is set.

In full screen, `suspendHost()` only steps the window aside. The actual suspend comes later, from the focus-loss window event, and focus gain resumes the program. An Alt+Tab key-up is the other route out of a full-screen window. I want both routes pinned down in the pump tests. Each one should lead to exactly one debugger stop and one debugger run, and the host should not be left suspended afterwards. The counts have to accumulate, so the Alt+Tab pass expects 2 stops and 2 runs. If they did not, a double stop or a missing run would go unnoticed. The test forces `displayKind` to `DISPLAY_FULLSCREEN` through `gxHostAccess` and sets it back to `DISPLAY_NONE` at the end, so later tests in the fixture start windowed.

Quit needs its own guard. `setTitle` can install a confirmation prompt, and an `SDL_QUIT` event should probably not wait on it. That event is likely what arrives when the process is told to terminate, and a dialog there would block shutdown. The test sets a prompt, pushes `SDL_QUIT` and expects `pumpMessages()` to return false, with no prompt shown. Whether the quit path skips the prompt today still needs a check in the host's event handling.